The LIC engine now filters along each streamline with weighted kernels (triangle, Hann, Gaussian, sine, or a user array of 2L + 1 weights), not only the box. The benchmark suite still times only the box shape, so nobody can see what a weighted window costs or catch a slowdown in it. Each kernel should be timed beside the box at a realistic size and on one thread, with each result labelled by the kernel's name.

Today the benchmark file times computeLic for the box filter only. BM_ComputeLicShape, for example, runs L/M pairs at size 2048 in milliseconds with real time. The new kernel option means the filter path can multiply by weights, and those weights come from kernelWeights. For a custom array whose largest weight is at least 1 they are also rescaled by a power of two. None of that is measured. I want one benchmark that keeps the field fixed and sweeps the kernel, so differences come from the window alone.

I plan to follow the existing pattern. The grid is a static built from testing::smoothField and testing::noise, rebuilt only when the size changes. The output buffers are preallocated, and the run uses one thread via {1, {}}. The kernel comes in as an integer argument cast to Kernel. I'm assuming numbers 0 through 4 are the named kernels, box included, and 5 is custom; that ordering still needs a check against the enum. For custom I fill 2L + 1 uneven weights, 1 plus noise. That gives an odd count at least 3, all finite and positive, with L matching filterHalfLength, so checkWeights accepts it. The label is options::nameOf, or "custom", because custom has no word of its own.

Beyond the full product at L = 10, M = 9, I add kernels 0 and 2 at L = 20, M = 19. That compares the box and one weighted kernel on a longer window, where per-point weighting matters more. The correctness tests already pin the results, so this benchmark only needs to run cleanly and label its rows.